The background workers that talk to the cartridge dumper (the mdThreadDump and gbaThreadInfo classes, among others) still show their status and error messages in English when the Japanese catalogue is loaded. The progress/throughput line also stays untranslated, including the "stalled" wording. A Japanese user should see these worker messages translated too. Texts shared by all workers should be translated once, and an untranslated text should still appear as-is.

Workers run off the GUI thread and are not QObjects that carry a translation context. Their messages probably go through plain strings or a context that the catalogue has no entries for. So the Japanese .ts entries never match. I want a small WorkerIo holder whose tr() looks up the worker's own class context first, such as "mdThreadDump" or "gbaThreadInfo", and then falls back to a shared "Workers" context. That keeps common texts like the throughput line in one place instead of duplicating them per class. If neither context has the text, it should return the source unchanged. The progress text moves into a ProgressMeter that samples elapsed time and byte counts and reports a percentage plus rate or a stalled marker.

The test has to pin down five things. A class-specific text resolves, a shared text resolves through the fallback, and an unknown text comes back verbatim. The meter formats durations as "0:12" and, with no progress since the last sample, shows "10 % · 停止中". The catalogue itself still needs those entries added under both contexts.